The echo canceller spends more CPU than it needs to. Its WebRTC AEC runs with the extended filter and delay-agnostic alignment turned on, yet the caller already hands it a far-end reference that is lined up in time. Those features only duplicate that alignment and together add more than half again to the AEC's cost. Echo removal and double-talk behaviour should stay as they are, with the cost cut.

Right now EchoEngine::make puts both ExtendedFilter(true) and DelayAgnostic(true) into the webrtc::Config before it calls AudioProcessing::Create. It keeps low suppression so the near end loses as little as possible in double talk. In process, set_stream_delay_ms(0) is called on every frame, and its comment says the value only has to be set because delay-agnostic mode works the delay out itself. The caller already aligns the reference before it reaches far(), so the long filter and the delay estimator search for a lag that is effectively zero. That search is what makes these two options costly. I set both to false instead of leaving them out of the config. That way the choice is explicit, and nobody reading the code has to know the library defaults. I don't want to remove the config either, because keeping the options named makes it clear that they were turned off on purpose.

Once the delay-agnostic mode is off, the value passed to set_stream_delay_ms really matters. Zero is correct only if the caller's alignment leaves no delay apart from the engine's own. I need to check the far/near timing in the caller to confirm that. The header comment and the comment in process need rewriting so they describe the new setup. A test should feed echo with the reference aligned and check that the echo is still suppressed about as well as before, with double-talk loss unchanged. Adding a small deliberate misalignment would show how much margin the short filter has.